With --bars auto, the schedule chooses a bar only by how many are needed per metre (no more than 10). It ignores the design's anchorage length, so it can pick a bar that cannot anchor there. The automatic choice should respect anchorage, and any remaining anchorage failure should show in the footing's status.

AutoBarRow takes only the steel text. It walks the bar table and returns the first row whose BarCount is at most kMostBarsPerMetre, or the last row if none qualifies. A bar that satisfies the count may still need more than the available anchorage La; the header example is a 19 mm bar needing 114 cm against 105.17. So I'm adding La as a second parameter and skipping rows where BarAnchorageOf(La, diameter) does not hold. If an anchored bar meets the count, the smallest one wins. If none does, I fall back to the largest anchored bar rather than the largest bar overall, because that stays anchored and comes closest to the count. When no bar anchors I return the last row, and the status then reports the failure.

In DesignInputs, La comes from outcome.anchorageLength, defaulting to 0 when absent; I should check that 0 anchors every bar. ChangeBarDiameter gets the anchorage length too, and any BarAnchorageFailure it reports feeds the drawing note, footing.anchored and the status. The fewer-than-five check moves to BarCount on As with the chosen bar's area, using the shared limit. Tests should pin the header examples, especially AutoBarRow("150", 105.17) == 1 against ("150", 400) == 7.